The fast-run chart only plots the last four completed months, so in a longer run the earlier months drop off the chart. Every month the run completed should stay visible, with the curves distinguishable and a legend that fits inside the chart. The axis title should also be the same while the run is going and after it ends.

Right now chartMonths takes only the current month and returns a fixed array of four: current − 3 through current, wrapping below 1. Callers then filter that by data.shown. monthColour cycles four colours by (month − 1) % 4, so months four apart would share a pen even if more were drawn. The legend is laid out in a single row next to or above the axis title. The title also switches from kFrameY to kChartY once the phase becomes Months. The four-month window is the cause. I'll have chartMonths take the whole ChartData and walk twelve months ending at lastMonth, oldest first, keeping only the shown ones. That preserves run order across the December wrap. It returns a vector, since the count now varies.

Twelve curves need twelve distinct colours. Twelve legend names won't fit in one row, so they move into rows below the hour labels. The title becomes kFrameY in every phase. Tests should cover four things:
- a run from November to February yields 11, 12, 1, 2;
- a full year gives twelve legend rects, each inside the chart, clear of the plot, the hour labels and one another;
- the title matches the title shown during the Frame phase;
- the simulation's shown mask covers every month that was run.